The circle outline test cannot find its stored pictures, circle_outlines.txt, when the source path baked in at compile time is relative. It then works only if it is run from the folder where the compiler ran. It should find the file from any working directory, so the tests pass regardless of how they are launched.

Today read_outlines builds the path as the parent folder of __FILE__ plus circle_outlines.txt and opens it with std::ifstream. When the build passes a relative source name, __FILE__ is relative too, so the path resolves against whatever the current directory is at run time. A test runner started elsewhere opens nothing, and the reader probably just returns an empty vector, so the failure is confusing. The comment I'm adding assumes the relative name is relative to the compiler's folder, which is also the test program's folder.

I'll move the path logic into a small helper, outlines_path. If the path from __FILE__ is already absolute, I use it unchanged. Otherwise I read /proc/self/exe with read_symlink, using the error_code overload so nothing throws, and join the program's parent folder with the relative path. If that lookup fails, for instance where /proc is missing, I fall back to the old relative path. Then nothing gets worse than it is now. A test should run the binary from an unrelated directory and check that the outlines load and are not empty.